When a user presses "Annuler" while the map picture for a printed page is still being made, the view stops drawing the page. The printer job itself is left running, though, so part of a job, or an empty page, can still be sent to the printer. Stopping should mean that nothing of the job is written out.

It should also be possible to test this stop path without a real host window or its progress UI, so that the cancel-while-printing case can be pinned down in tests.

Today `DrawMapPage` gets the printer's cairo context through the static `CPagePicture::PrinterCairo`. That function recognises a real printer DC by a `dynamic_cast` to `wxPrinterDC` and returns its handle. When `RunWork` returns false, the view only sets `m_print.printStopped` and returns. The job that wxWidgets opened on the printer is never cancelled, so whatever has already been started still gets written out.

`RunWork` hard-codes its work UI. It asks `Host()->WorkUi()`, runs the work inline with a bare `CWorkProgress` when there is no UI, and otherwise calls `RunStoppableWork`. A test therefore cannot make the work report "stopped".

I plan to add an overridable runner. `ViewPrintState` gets a `StoppableWorkRunner workRunner` field, where an empty value means "use the host's". A `WorkRunner()` method returns that runner when it is set. Otherwise it returns a lambda that keeps today's behaviour exactly, and `RunWork` simply calls it. This is cleaner than threading a test flag through the UI code.

Printer-specific handling moves into its own `PrinterContext` unit. It holds `PrinterCairo`, moved out of `CPagePicture` so that class no longer needs `wx/dcprint.h`, and a new `CancelPrinterJob` that takes the `wxPrintData` from `m_print.printData`. On a stop, `DrawMapPage` calls it right after setting `printStopped`. Whether cancellation is valid for a preview or a PostScript file needs a look. The stop path is only reached when `printer` is non-null, because the other branch runs the work inline, so in practice it is probably the printer case only.

A test should install a runner that returns false without running the work. It should then check that `printStopped` is set, that nothing is painted, and that the job is cancelled.